When a command that opens the archive runs without --archive, its output may land on the archive found via settings or the default documents-folder file. Today nothing stops this, so the file holding every archived survey is overwritten. Refuse such output as a usage error, the same way it is refused when --archive names the file.

Right now OpenArchive in this file, and in another command file, builds the location inline: ctx.archive if given, else CArchiveSettings::LocationText(g_App.pSettings). But CliRun hands CliRefuseSameOutputs only ctx.archive, which is empty when --archive is absent. So history --csv, archive-get -o, or download -o with --archive-add can name the real archive file as output, and the check never compares against it. I'll move the fallback into one shared function, CliArchiveLocation, declared in the CLI header. Both OpenArchive copies call it, and the two includes of CArchiveSettings.h move to the file that defines it. Then the same-file check sees exactly the file that gets opened. CliRun passes that location only for commands that use an archive: archive-*, history, and download with --archive-add. Other commands keep ctx.archive as before.

The test points HOME at a temporary dir, creates the default archive there with one survey, and runs each of the three cases with the output set to that path. It checks exit code 2, the exact "are the same file" message, that the archive bytes are unchanged, and that nothing was sent to the gauge.